When an open editor control in the grid (a spin edit, for example) loses the focus to another control on the form, the grid checks its value right away through OnCellValidate and, if the value is refused, puts it back. Leaving the editor by focus should only close it and store its value, as a focus change is not a move in the grid. The wheel-turn behaviour stays as it is.

Today both focus-out paths, TEditLink's WatchFocusOut callback and TGridEditorKeys::Exited, call TExtStringGrid::EditorControlLeft. That method asks FocusOn whether the focus went back to the grid and calls EndEditorControl. If the focus went somewhere else, it then runs ValidatePending, with FReopenOnRefusal turned off so a refused value is put back rather than the editor being reopened. That means OnCellValidate, which may refuse and throw, runs inside a focus-out notification. The flag is restored in a catch-and-rethrow, which shows how awkward that spot is. I want the focus-out paths to call EndEditorControl directly and to drop EditorControlLeft entirely: its declaration, its body, and the WinApi include that was probably there only for FocusOn. The value then waits for the grid's own next move or key to check it, as it already did when the focus returned to the grid. I still need to confirm that ValidatePending really runs on that next move for a value stored this way.

The existing test mixes three roads: two wheel actions and a click on another control. The click road no longer holds, so I reduce the test to loop over waMoveSelection and waScroll. It no longer needs AddEditBefore or SetFocus. The test still pins down that a wheel turn closes the editor and calls OnCellValidate once with row 1 and value "1". It also pins down that cell (1,1) keeps "1" and that the wheel does not reach row 4.